The window test for account-creation errors hands the form a transport that fails directly on the GUI thread. The real program runs each request on a worker thread, so the test never checks that an error crossing back from that thread still reaches the handler and is shown correctly.

Today the error-display test builds TForm1 with a bare FailingTransport of the given kind. It clicks but8 and checks the shown text. The failure is raised synchronously on the GUI thread, inside the form's call. The form's constructor comment needs to say that the window calls the client on the GUI thread and waits for its answer, and that a blocking client comes wrapped in a WorkerThreadTransport so painting continues. The program probably does that wrapping. So the path where an error comes back from the worker thread and leaves the handler on the GUI thread is never exercised here.

I wrap FailingTransport in WorkerThreadTransport, include its header, and note why in a comment. I could instead add a second, threaded variant of the test. But the test's purpose is the program's path, so one version is enough. The WizardFixture comment also needs to say that each request runs on a worker thread. The test should still show the same message for every failure kind, now after the worker-thread round trip.